The main window and the render job judge whether a sound file is usable in different ways. The render job only tries opening it for frames. The window also reads the whole file into memory just to check it, which is costly for large files. Both should apply the same test, and it should stay light on memory.

The window's static readable() requires that readWavWhole succeed and that WavFrameReader open the file. The whole read keeps the entire file in memory only to throw it away. RenderJob::run says in a comment that it applies the window's test, but it only opens a WavFrameReader. A file that opens for frames but fails the whole read can therefore pass in the render job and fail in the window. I want one function, isReadableSoundFile, in its own sound module, callable from any thread. It opens for frames and runs the whole read block by block without keeping the blocks. It fails wherever readWavWhole would, except that it cannot run out of memory. Both window call sites and RenderJob::run then call it, and their old includes go.

The hostile-input tests should pin agreement. In readEveryWay, the check must match both operations on every fuzzed file, including under the memory limit. The special-files case must show the check rejecting what WavFrameReader rejects.